The setting-kind helpers mix naming styles. `SettingKind` and the `HwAddress` mixin expose PascalCase accessors such as `SetEnabled`, `GetEnabled` and `SetHwAddress`, while newer code in the library uses lower camelCase. Catalogue lookups such as `FindSettingEntry` have the same problem. Callers in the intensifier module, the device modules and the tests have to remember which style each class uses. The kind-level API and its callers should follow one camelCase convention. Behaviour must not change.

Today `ModuleIccd` calls `SetHwAddress` on the scalar and enum settings it creates in `addScalar` and `addEnum`. It also calls `SetEnabled` in the mode-coupling lambda inside `SettingChanged` and in `SetSecondPulseEnabled`. These methods come from `SettingKind` and `HwAddress`, which are being renamed to camelCase: `setEnabled`/`isEnabled`, `setOwner`/`owner`/`notifyOwner`, and `setHwAddress`/`hwAddress`. Once the declarations change, every call site in this file stops compiling, so I update them to the new names. The arguments and the null checks stay as they are. `setEnabled` still returns early when the flag already has the requested value, so observers are notified exactly as before.

I keep the scope to the kind and mixin methods. `ModuleIccd`'s own members, such as `SettingChanged` and `SetSecondPulseEnabled`, keep their names for now. So do `Setting`'s methods like `IsEnabled` and `Notify`, so this is not a full rename of the module. Other callers also need the same edit: device-specific coupling code, the input-mode enabling helper, the catalogue lookup users and the unit tests. Any remaining old-name uses elsewhere in the project still need a search. A test should check that the written hardware address reads back through `hwAddress()`. It should also check that disabling a kind through `setEnabled(false)` shows up in `Setting::IsEnabled()` and fires exactly one notification.